When someone adds a note, nothing on the detail page tells them that titles, links and tags are only lightly coded in the file. People may put secrets into those fields and assume they are protected. A new record should say, under its "Add note" title, that titles, links and tags are not secret. The hint should not appear on records that are opened for editing.

Today TPageDetail::NewRecord sets LabelTitle to "Add note" and loads an empty record with a single-space memo. Nothing near the title warns the user. Titles, links and tags are stored only lightly coded, so secrets belong in the document or in the account. I'll add a QLabel with the object name LabelNotSecret under the toolbars, before the body. It starts hidden, NewRecord shows it, and both ShowRecordOpened and SaveAsCopy hide it again. Those last two are the places that set the title back to "Edit note". Hiding it there keeps the label tied to that title, and I don't need a separate state flag. The text "Titles, links and tags are not secret" has to go through Tr, and the language table needs a Chinese row for it. The language test's list of added keys needs it too, plus a check that the Chinese text names all three fields.

In the editor tests I'll pin down two cases. In NewRecordIsSavedOnlyOnceSomethingIsTyped the label should be visible and carry the exact translated text. In BackSavesWhatWasTypedButNotAnUntouchedRecord, once a saved record reopens as "Edit note", the label should be hidden.